A recordset today keeps several separate in-memory holdings of its table: a cache of rows read, rows read ahead, a row store and a key index. Each of them follows writes in its own way. The recordset's own edits go through a noteOwnWrite path with special before/after bookkeeping, deletes reach other recordsets through a rowsDeleted notice, and key survival has its own notice. That is easy to get wrong: a write that skips one of these paths can leave some recordset serving stale rows.

Wanted: every write of a table's rows, from any handle, should reliably tell every open recordset of that table what changed. No cache should ever outlive the data it was read from.

Right now the recordset's open and build logic tracks freshness through a raw version slot, `versionSlot_`, taken from `tableVersionSlot(tableKey())`. Between them, build and close reset several pieces by hand: `cacheValid_`, `ahead_`, `store_`, `cached_` and `keys_`. Own writes call `noteOwnWrite`, which runs `noteWrite` and bumps the table slot. Registration with the connection goes by the string key. So the connection knows a table only as a counter plus a registry keyed by name. The actual telling of changes is split across `rowsDeleted`, `keysSurvive` and the OwnWrite begin/end dance in the header.

I want one funnel. The connection holds a `WatchedTable` per table key, carrying both the version and the row sets open on it. `writeRows` wraps every write: it joins the gathered writes, runs the work, moves the version on (even when the work throws), and calls `written(before, after, change)` on each row set. In this file that means:
- `build` takes `table_ = &c.watched(tableKey())` instead of a slot, and registers with `*table_`.
- `clone` copies `table_` and registers the same way.
- The separate caches collapse into a single `cache_` cleared in `build` and `close`.
- `noteOwnWrite` goes away, because own writes pass through the same funnel as everyone else's.

I could keep the slot pointer and just add a notify call beside it. But then the version and the list of listeners would live in two maps that can drift apart. Putting both in one entry whose reference stays valid for the connection's lifetime keeps them together. Cloning is an edge case: the copy must share the same `WatchedTable`, not look it up again by key.

`build` is where the row set's shape is settled, so I am adding asserts there. `rows_` and `alive_` must have the same size and `live_.count()` must equal the row count. A natural-order set must have sorted rowids. That needs `<cassert>`.

Tests should cover these cases:
- A write through one handle is seen by a recordset opened through another handle on the same file.
- A clone hears deletes made via its original.
- A work that throws still leaves caches stale.
- Closing and rebuilding leaves no stale cached rows.
- The edit file's `writeColumns_` and `writeOwn` also need a look, to confirm they report the columns they set.